When the simulated board's WLP_SIM_FAIL setting has two rules for the same command code, each rule's call number should mean the Nth call to that code since the board was opened. For example, one rule can fail the first call and another the second call with a given status. Today that combination is not reliably honoured. It needs to work so tests can script a sequence of failures on one command.

The failure spec is a comma-separated list of command:code:n[=status] rules. Without an explicit status, a rule returns the default injected code. I suspect the call counting is kept per rule, or only advances for the first rule that matches a code. If so, "command:19:1,command:19:2=0x80000020" would not fail the second call, or the two rules would interfere with each other. I still need to confirm this in the injection code. What I want is one call count per code since open, which every rule on that code compares against. That is simpler and more predictable than giving each rule its own counter. The count has to go up on every call, including calls that fail. Otherwise a rule for call two would line up with the wrong call.

The test opens a board with that spec and sends CmdDisplayLength and CmdStartDisplay, which must both succeed. It then sends three calls to CmdSingleTrigger, which is probably code 19. It expects Injected on the first, 0x80000020 on the second and 0 on the third. The checks on the existing I2C busy/failed case stay as they are.